The page canvas has the tuition statement built into it. It includes the statement's header, keeps its own insert flag, and has hand-written handlers for the statement's setting and email commands. Because of this, the editing code depends on the tuition room, and any other room that wants its own object on the page would have to edit the canvas too. The canvas should be able to place, enable and run such objects without knowing what they are. The statement should keep working as it does now.

Today CanvasView holds an m_insertStatement flag, which InsertTuitionSheet arms and Deselection clears. PressForInsertion reacts to it by calling InsertStatementAt. StatementSetting and StatementEmail are enabled by checking for ObjectType::Statement and by a dynamic_cast that calls HasChild. They run through RunStatementCommand, EditStatementSetting and EmailStatementToParent, and OfferStatementToParent only tells the user where the file is and for whom. I want the canvas to depend on an abstract kind interface instead. The tuition room registers a kind once, and the canvas looks it up by command id through ObjectKinds::Owning. Keeping a switch on ObjectType would only hide the coupling, so I am not doing that.

The header gets a forward-declared kind class and a single RunKindCommand in place of the four statement members. The flag becomes a pointer to the kind that will place its object at the next click. Deselection must null that pointer. The insert command must also stay out of RunKindCommand, because it arms the tool there and is always enabled. RunKindCommand returns false unless the current object's type matches the kind. Registration has to happen before the edit centre is built, and in tests as well. A test should register the statement, then insert one by clicking and check that the setting and email commands still enable and run.